Every integration test now runs the program as root against its test database. So a statement the program sends that needs more rights than a bay's account really has still passes in the tests and only fails on site. The tests should run the program, by default, as an account limited to exactly the rights a bay gets. A test that truly needs an administrator should say so explicitly.

The TestDatabase constructor creates t_<name>, loads db/schema.sql, then points MECAVANT_DB_USER and MECAVANT_DB_PASSWORD at root. That hides any missing grant. I want each test database to get its own role, named <database>_bay, that carries exactly what db/bay-grants.sql grants. I also want a user <database>_box on 127.0.0.1 with that role as its default and a random password. I considered reusing mecavant_bay itself, but tests sharing one server would then change each other's rights. So I substitute the role name into the script and otherwise run it as written. The password goes through a direct QSqlQuery, not exec(), so a failure message never prints it.

The simple constructor takes an Account argument, Bay by default. Tests that create their own tables, like the support-log test, pass Administrator. pointProgramAt lets a test switch mid-run, for example the upkeep test that must alter tables. Tests that switch must reset to Bay in init(). The cluster-node constructor, which still connects as root, keeps the password so root can be selected again later. Tests should show upkeep staying quiet under the bay account, with only expected refusals logged and no errors.